The privacy check before moving files to a drive that gives every file one mode (exFAT through FUSE, for example) is too coarse. It only asks whether "other users" in general can read a file at home. A file kept from one named user by an ACL, or from a group by its mode, can still move to a drive that user or group could read. A private home can't move even to a drive only its user can reach, like a udisks2 mount under a 0700 folder with an ACL for that user. A refusal should say exactly whom the file is kept from, and by what.

Today checkPrivacy does three things. It returns early when the drive root isn't reachable by a generic "other" user. It then works out one mode for the drive: from the mount's file mask for a kernel mount, else from the top folder's mode. If that mode grants S_IROTH, every file below the candidate must be readable by others at home, and the check refuses with a fixed text: "can't be read by other users of this computer, but on this drive they could read it". That view of access is too narrow in both directions. A named ACL entry such as user:nobody:--- is ignored. So is a group shut out by the group bits while the other bits stay open. The way to the drive is judged only as canReach for the other class, so a /media/<user> folder at 0700 with an ACL for one uid still counts as open to everyone.

The rule I want is this: every account that could read a copy on the drive must already be able to read the file at home. On the drive side I build the way to a copy as steps. First come the real folders down to the drive's parent, with their ACLs. Then the top folder as the mount gives it, and the folder and file modes from the mount's masks. I ask whether anyone other than the current user gets through that way. Only if someone does do I compare against the home side. There I find who is kept out and by what: the file's mode, an ACL entry, or a folder on the way. That comparison also names them in the refusal. It needs the full access ACL of a path, with named users and groups and the mask, so the platform layer needs a reader that falls back to the plain mode where ACLs aren't supported.

I want one walk over steps for both sides, rather than adding ACL cases to the existing grants/canReach calls. The question really is whether some account passes one path but not the other. Two separate yes/no checks against the "other" class can't answer that, and they can't produce the name of the user or group for the message.

There are edge cases. A FUSE mount without allow_other lets nobody else in at all, so the check should return at once. This is why the existing umask=077 test and the renamed test now mount with allow_other, so they still exercise the check. A mount whose modes check nothing should be treated as 0777. A way that can't be looked at is taken as open. A top folder that has vanished is left to fail during the copy.

The test fixture's mountExfat needs a second parameter for where to mount below the test folder, so the udisks2 layout (media/stick) can be reproduced. The refusal text changes shape. It now reads "can't be read by <whom> (<where> is closed to them by <what>), but on this drive they could read it, because of how the drive is mounted". The header comment on checkPrivacy should say the new rule.

The tests should pin these cases down. The plain others cases: a 0600 file, a 0600 file inside a folder, and a file under a 0700 folder that is named in the message. A user kept out by setfacl u:65534:---. A group kept out by a folder owned by root and group nogroup at 0705. Each should get the exact whom-and-why text. A public file should still move. Running as nobody, neither the denied nor the shut file should be readable at home or on the drive. A second test mounts for uid 65534 under media. While media is 0755, a 0700 home's file stays put and the home folder is named. Once media is 0700 with an ACL granting that uid r-x, the user's move succeeds and the copy reads back.